The wxWidgets main window falls short of the Windows one. Clicking a column header does not sort the archive's members. Files cannot be dropped onto the list to add them, and members cannot be dragged out to the desktop or a file manager. Accelerators only know Ctrl, so Shift combinations and Delete/Return do not work. The window has no icon, and its title does not name the open archive. Users on the wx build expect the same handling as on Windows, and the view's sort and selection logic should be testable without a real window.

Today CWxMainFrame holds a plain wxListCtrl and mirrors the view's CListCtrl into it. An OnSelect handler pushes each selection event across. Sorting has no path at all. The view's CListView has no hook for a header click, a drop or a drag. With a plain list, a large archive's rows are all inserted. I want the list to become a virtual report list, a CWxMemberList, that reads rows from the view's CListCtrl on demand, so a sort on the view side only needs a refresh.

The sort logic belongs in CListView::OnColumnClick, not in the frame. A new column sorts ascending, the same column again reverses, and a third click calls ClearSort to bring back the archive's order. That rule is toolkit-independent and can be tested through the view directly. With a virtual list the window no longer owns the selection. So instead of reacting to each selection event, I pull the selection into the view (PullSelection) before a command reads it. SyncList then pushes rows, columns, selection and sort back. The m_syncing flag keeps those pushes from echoing.

Drops go through a CWxFileDrop owned by the list and end up in OnDropFiles. Begin-drag asks the view's OnBeginDrag for device paths, and an empty result cancels the drag. A real drop cannot be driven under automated tests, so a wxTimer polls for a drop request and feeds it through the same drop target. The title comes from UpdateTitle, probably marked when IsModified says so. For tracing, I log rows up to a cap and the header's placement only when it changes, using m_tracedHeader. Tests should pin three things: numeric size order rather than text order, ratio and path order, and selection following its members through a sort and a delete, with the sort surviving the refresh.